When a text field has the focus and the user clicks a row in a list, the field's LostFocus runs first. That handler often saves the edit and then refills or re-sorts the list. The click then lands on whichever row now sits under the pointer, so CellClick and the selection go to the wrong record. A double click's second press can also hit a different row from its first. Clicks should reach the row the user actually aimed at.

Today `userPressed` syncs the view, takes `indexAt(x, y)`, runs the cell click handler and then, unless that handler used the press, selects that row. Below the rows, it clears the selection unless a selection is required. The press reaches it only after the focus has already moved. `focusIn` with a mouse reason runs the losing control's LostFocus first, and that handler may rebuild `rows_`. Coordinates, and even row indices, no longer point at what the user saw. So I need to capture the target before the focus moves. I'll add a hook on the control, `pressTakingFocus`, that `focusIn` calls for `Qt::MouseFocusReason`. In it the list reads the screen pointer and records the row under it as a `RowKey`. The key holds the row's tags when it has any (the product keeps record ids there), otherwise the text of its cells. I use a key rather than an index because a re-sort moves indices. When the press arrives, `find` looks the key up, trying the old index first.

Several cases need care. The pointer may be below the rows, so the aimed row is empty. The aimed row may be gone after the refill, where `find` gives -1. The aim must be stored with the pointer position and dropped when the loop turns, so a stale aim never steers a later press. The second press of a double click reuses the row the first press went to. The view now passes that flag. The test driver must report the real press position and set it before it moves the focus. A test should use a LostFocus that re-sorts the list, then check that CellClick and the selection follow the aimed record, including rows without tags.